When a set-wide row in the all-ingredient table has both a minimum and a maximum, the shadow price beside it is not the figure of the limit the row actually lies at. A set-wide row held at its maximum, with a minimum also entered, does not show the rate the set's cost changes as that maximum is lowered. A formula's own rows with two limits already show the binding limit's figure. Set-wide rows should do the same, so the window and the reports quote glpsol's rate for the limit that binds, whichever limits the row has.

When the set programme meets a set-wide row with both limits, it splits the row in two. The original keeps the minimum, and a maximum copy is pushed after it with `row = -1`. Both go into the catalogue as `CatalogueRow::SetWide`. In `OptimizerBase::extract`, the set-wide loop takes `limit_prices_[i].value_or(0.0)` for the row it names and nothing else. The maximum copy names no set-wide row, so its figure never reaches the table. A row lying at its maximum with a minimum beside it therefore shows the minimum's figure, which is 0 because that limit does not bind. A formula row with two limits avoids this because `max_copy` links it to its `MaxCopy` entry and adds the two figures.

So the cause is that the set-wide maximum copy carries no link back to the row it came from. I plan to record, in `ULTYEMMADADD`, the position of the originating row for each copy (`copy_of`) and set the catalogue entry's `source` to that row's index in `cat_`. In `extract`, `max_copy` then has to span all of `cat_` rather than `nbmsay_`, and it should accept `SetWide` parts as well as `MaxCopy`. I could handle the set-wide case with a separate lookup. I prefer to lift the formula-row logic into one helper, `figures_of`, so both loops fill `price`, `lower_price` and `upper_price` the same way: the binding limit's figure plus each limit's own for the reports. The comment in `add_set_solution` should say that the row's own result now carries the figure. Its current habit of skipping results with no row probably stays right, since the copy stays unnamed.

There is an edge case in building `max_copy`. A set-wide row that was not split has `source` at its default. The guard `source >= 0 && source < cat_.size()` has to keep it out of the table. For formula `MaxCopy` rows, widening the array should not change which entries get set. A fixed row probably stays a single limit and is not split, so its figure should already be its own. I still want a test to pin it down from both sides: fixed below what the formulas take alone, and fixed above.

For the test, the existing set test builds three formulas (cases 0, 2, 4 as F1 to F3 at 5, 12 and 8 t) inline. I am moving that into a helper, `open_set_of_three`, so a second test can reuse it. The new test builds the set table, finds the MISIR row and snapshots the document. For each case it writes the fix, minimum and maximum cells, solves with `MB_ROPTIMIZER`, and checks the objective against `glpsol_cost`. It then copies the solution back with `add_set_solution`.

The expected figure comes from glpsol, not from our code. For each non-blank limit cell I lower that limit a little and take the cost rate with `lowering_rate`. I add the rates over the cells, since a non-binding limit contributes 0. The sum's sign must match the case's side: 1 for an upper limit, -1 for a lower one, 0 when the row lies between its limits. The figure in `YMAZFIAT` must match the sum through `expect_figure`.

The cases are: at the maximum with and without a minimum; at the minimum with and without a maximum; fixed at 7.5 and at 8.5 (around the 7.93 t taken alone); and between 5 and 12. The case at the maximum with a minimum would fail today, since it shows the minimum's figure. The other cases guard against regressions. The header comment of the file should also say that set-wide rows with two limits follow the same rule as a formula's rows.